The benchmark's results table hard-codes the command column at 26 characters wide. When a command label is longer than that, the row spills past the column, and the header, the separator and the other rows no longer line up. This makes the markdown-style table hard to read and breaks its alignment. The command column should grow to fit the longest label, keep 26 as its minimum width, and stay aligned across header, separator and data rows.

Right now the header printf uses "%-26s" for the command column, and so does each data row. The separator row is built from std::string(28, '-'), which is the 26 characters plus one space of padding on each side. printf's "%-26s" only pads and never truncates. So a label longer than 26 characters pushes every later cell in that row to the right, while the header and separator stay at 26. That misalignment is the whole bug.

The simplest fix that keeps short tables looking the same is to compute the width before printing. I start at 26 and take the max with each command.label.size(), then pass it through "%-*s" in both the header and the row format. The separator then becomes width + 2 dashes. The '*' argument has to be an int, so I cast from size_t. For std::string's length I cast back to std::size_t. Truncating long labels would be another option, but it would throw away information the reader needs to tell commands apart. Growing the column costs nothing.

Edge cases are few. With all labels at 26 or shorter, the output stays byte-identical to today's. If commands is empty, the width stays 26. The label width is counted in bytes, so a non-ASCII label could still misalign visually. I'll accept that. Any test should check that a label longer than 26 characters produces header, separator and row lines of equal length, with the pipes in the same columns. It should also check that short labels keep the old 28-dash separator.